Every village house (maison1 through maison5) currently opens on the same plaster wall, so a levels check counts all ten pairs of these houses as opening on screens more than 80 % alike. Each room should look like it belongs to its owner, with its own wall colour, so that the houses no longer open on near-identical screens.

Today villagePictures produces only two interior walls besides the manoir's: "murmaison" in plaster at 768×384 and "murtaverne" in hazed gold at 1024×416. The manoir already has its own hazed-stone wall at 1152×448 with a fourth argument of 3. The house levels probably all draw "murmaison", which is why their opening screens compare as alike. Shifting furniture would not help much, because the wall fills most of the screen. The cleaner fix is a separate wall per kind of room, each keyed to the owner's trade: sooty brick for the forge, violet for the potions shop, plaster for a bedroom, planks for a barn, green for a kitchen. I derive these from existing palette colours, all but the plaster through hazed, so they stay in the village's palette. I also bring the heights to 448 to match the manoir, and pass the fourth argument explicitly: 4 for the small rooms and 3 for the taverne.

I still need to check which level uses which room and point each one at its new name. I also need to check that taller walls do not shift anything placed on them. In the levels check, the maison pairs should come out of kOpeningsAlikeToday so that the test pins their openings as distinct. The forest, cave, jungle and mountain pairs stay on that list.